The "keyboard was used, so show focus frames" state is process-wide and outlives the application. After one key press, focus frames stay on for every later QApplication in the same process. This is mostly a problem in tests that create and destroy applications one after another. Each application should start with focus frames hidden. Each new application should also get its own key-press watcher, rather than losing it because an earlier application already installed one.

Right now the flag `toetsenbordGebruikt` is a file-level global. `volgToetsenbord` also keeps a function-static pointer to the `ToetsenbordWachter` it installs on `qApp`. When that QApplication is destroyed, the watcher is deleted with it, because it is a child of `qApp`. The static pointer still points at the dead object, though, so the next QApplication never gets a watcher. On top of that, the global flag stays true, so `focusKaderZichtbaar` reports frames as visible from the very start. The root cause is that both pieces of state are tied to the process instead of to the application object.

My fix stores the flag as a dynamic property on `qApp`, so it disappears when the application does. `focusKaderZichtbaar` returns false when there is no `qApp`. The event filter checks the property through `focusKaderZichtbaar()`. For installation, I look for an existing direct-child `ToetsenbordWachter` instead of relying on a static pointer, which keeps calling the function more than once from stacking filters. A test should create an application, send a key press, destroy the application, create a new one, and check that frames start hidden and become visible again after the next key press.